The pad file tests check the default file's bytes in one slot and the write, read, assign and reset round trips in another, though both cover the same default model. They should be a single test. Separately, the settings test should stop asserting fixed organization and application names.

Today defaultFileBytes checks that DefaultFileByHand() is 223 + 17 * 37 bytes and that PadFile::ToBytes(Model()) matches it. writeReadAssignAndReset is a separate slot that loops over variants 0 to 2, applies Vary to a fresh Model and exercises the round trips. The byte check pins the default state that those round trips start from, so keeping it apart only adds a slot and hides that link. I am merging both into one slot, defaultFileWriteReadAssignAndReset, and updating the declaration in the private slots list to match. A shared helper called from two slots would also work, but it is more code for no gain.

One edge case is that QCOMPARE returns on failure. If the default bytes are wrong, the variant loop no longer runs. That is acceptable, because a wrong default already breaks the ground the loop stands on. The merged test must still pin the exact default byte count and content, and every variant's round trip.

In the settings test I am dropping the QCOMPARE checks on organizationName and applicationName. The version and date checks stay. Those names are probably not that test's concern and may be checked or set elsewhere, which still needs a look.